The read-only dialog test lays out its array of three factory-made dialogs differently from how the project's formatter now lays out braced lists. Reformat it to match, so later formatting runs leave the file alone and real edits aren't buried in whitespace churn.

In ReadOnlyObjectsOpenWithOKDisabled, the dialogs array starts its braced list on a new line with a hanging indent, and two of the factory calls (CreateInsertLinklist and CreateInsertHTMLCode) share one line. The neighbouring tests for figure caption, HTML code and linklist are being rewrapped the same way. Long aggregate initializers become one element per line, aligned under the opening brace, within a narrower column limit. So this array should follow suit: the first call moves up onto the declaration line and the other two line up beneath it.

This is layout only. The three dialogs, their order, and the loop all stay the same. The loop asserts each dialog is non-null and casts it to QDialog. I'm not touching the dialog changes that travel alongside, such as minimum sizes, the linklist buttons reacting to toggled, and IsUpdating being set in Init. No new test is needed. The existing one just has to keep passing for all three dialogs, and the file should come out unchanged from another run of the formatter.